When a lamel's editor or a panel rename field loses focus only because a popup opened, such as the field's own edit menu, or because the user glanced at another window, the tool row should stay visible and the rename should stay open with its pending text. A real move of focus elsewhere in the window should still end them. Tests are needed to pin this down for both widgets, across the different ways the focus can leave.

The shared test helpers already build context menus and send events, but nothing lets a test take the keyboard focus away in a particular way. Calling setFocus with a reason on another widget is enough for OtherFocusReason or MouseFocusReason. It is not realistic for popups or window activation: Qt sets those reasons itself when a real popup opens or another window becomes active. So I will add one helper, takeFocus, that the ResizableLamelView and PanelListItem tests both use. Given a reason, it opens a real Qt::Popup QFrame over the window, or shows and activates a separate top-level widget. For any other reason it falls back to sameWindowTaker->setFocus(reason).

The popup gets its own QLineEdit with focus, because a popup without a focusable child would only grab the keys and leave focus where it was. That would let a broken widget pass. The created window goes into a unique_ptr the caller owns, so it stays open while the test checks the state. The helper returns false if the popup is not exposed, is not activePopupWidget, or its field lacks focus, or if the other window never becomes active. This makes a setup failure show up as a failed QVERIFY and not as a misleading result. The tests then check that the tool row and hasFocusWithin survive, or that the rename field keeps its text, for the popup and window cases. For other and mouse reasons they check that focus moves on.